Today the delete command refuses with "Only disable event.": the only ways to get rid of an event are to disable it or to clear the whole list. Users need to delete one event by ID. Deleting must first ask "Really delete event ID (name) ?", or accept --yes when there is no terminal. Every other event must keep its ID, a running service must be told the list changed, and the event's run history must stay.

A time event's ID is its index in the engine's EventCollection, so removing a record from the middle would shift every later item. The loader also rejects any ID greater than the current count. I will not renumber the remaining records, because IDs are what users type and what the history refers to. Instead, a deleted time event leaves a placeholder item whose eventId is kNoEvent. In deleteEvent, under the list lock, I locate the record and note its kind from the FILE field. I then delete the row, save the list and call noteShownListSaved. For a time event I deactivate its item and mark it as a placeholder. Placeholders at the end of the collection hold no later ID in place, so I trim them. For any other kind I erase the watch row under the watcher's lock. I set changesPending_ and give an error "There is no event <ID>" when the ID is missing.

Other files must change as well. The loader has to fill gaps with placeholders and reuse a placeholder slot instead of inserting, and it needs an upper bound of kMaxTimeEvents. The confirmation prompt that clear uses can be shared. The CLI needs a delete command with --yes, and it must call noteServiceList after it. Tests should show that records loaded out of order with gaps keep their IDs and that gaps never reach the waiting state. They should also show that a command-line delete is refused without a terminal and that later IDs survive it.